The same term of the trade is translated differently from one dialog to the next, for example "Infinite" or "Fade Up Time". The resource tests check placeholders, accelerators and line breaks, but nothing holds the Polish and German translations to one agreed wording per term. We want each of these languages to have a glossary of terms kept beside its translation source, and we want the tests to fail when a text that is a glossary term uses a different translation.

The same tests also reject correct Polish text that writes a literal "&&" as the word for "and". That should pass.

At present translationFaults compares the whole result of ampersands() for a translation against the source's result, and reports "accelerator or \"&&\" not as in the source" when they differ. So "State && Daytime Limits" translated as "Limity stanów i pory dnia" counts as a fault, even though "i" is the ordinary Polish way to say "&&". From the new comparison, the first member of the pair probably describes the accelerator and the second the literal ampersands. I will compare only the first member and rename the message to cover the accelerator alone. The existing cases still pin down what matters: "State && Limits" as "Zustand & Grenzen" should still give one fault, because the lone "&" reads as an accelerator the source lacks. A new case with the Polish sentence should give none.

For consistency of terms there is no check at all. I want a plain text glossary per language next to the .ts file: one term per line, English, a tab, then the translation, with "#" comments and blank lines skipped. readGlossary reports malformed lines with path and line number and keeps going, so one run lists every bad line. Splitting with SkipEmptyParts tolerates a doubled tab. The struct keeps the line number so that an unused term can be traced back to its place in the glossary.

The main decision is how a message "is" a term. I match the whole text only, and never a substring. Substring matching would flag "Infinite loop" and every sentence that happens to contain a term, and in Polish the inflected form inside a sentence rightly differs from the glossary headword. Whole-text matching still needs normalisation, so asTerm removes the accelerator while turning "&&" back into a single "&". It also trims blanks, strips trailing colons, full stops and the ellipsis character, and lower-cases. That way "  Infinite:", "&infinite" and "Infinite" are one term. The same normalisation applies to the translation side, so "Einblendzeit:" agrees with "Einblendzeit". Numerus messages are skipped, since their translations are plural forms and not one headword.

glossaryFaults also reports every term that no message uses. Otherwise the glossary rots silently when a label is reworded, or a typo in an English source hides a term forever. In glossaryFollowed I additionally require that normalised sources are unique, so one term cannot carry two translations. I also require at least 20 terms, so that an accidentally emptied file does not pass trivially. The test is data-driven over "pl" and "de" and reads both files from sourceRoot()/resources.

Other work follows from this. The glossary files for both languages have to be written with at least 20 terms each, and the translation sources probably need fixes wherever the same term is currently rendered two ways. I still need to go through both .ts files against the glossary before the test can pass.

glossaryCheckSeesFaults should pin down the checker itself on small in-memory messages. Agreeing spellings must give no faults: different case, leading blanks, a trailing colon, an accelerator, and a longer text that merely contains a term. One differing translation must give exactly one fault. A second message in another spelling with a wrong translation must be caught too. A glossary whose second term no message uses must yield exactly one fault.